Turning a plain document (only the plain types that check_plain accepts) into canonical JSON text is slower than it should be. Today it goes through the general walker with a sorted visiting order, and large outputs pay for growing the buffer and faulting in fresh memory. check_plain does a full walk even when the answer is simply yes. Both should be faster for the common case of many similar plain documents in a row. The text, the check results and every error message and its order must stay exactly as they are now.

Right now to_canonical_text first tries a Walker over TextSink<true> in plain_only mode. When the sink sets kSortedWalk, the walker fills order_ with indices for each mapping and stable-sorts them by comparing keys_[base + a]->text. It then visits the values in that order, and the sink writes members as they come. If that walk fails, a second Walker over TextSink<false> visits members in the mapping's own order and sorts each object when it closes. check_plain always runs a NullSink walk in plain_only mode, even when the document is plain and converts cleanly.

The plain fast path still carries the whole generic walker: the values_ references, the Slot plumbing, the order_ bookkeeping and the indirect key comparisons. I want dedicated routines for plain documents that run none of the caller's code and never raise. One, plain_canonical_text, appends the canonical text to a TextBuffer and returns true, or returns false for anything it does not take. The other, plain_converts, is true exactly when check_plain would be true. They are declared next to check_plain and live outside this code. With them in place, nothing uses the sorted walk any more, so kSortedWalk comes out of ValueSink, NullSink and TextSink. TextSink stops being a template, order_ leaves the Walker, and the object loop goes back to plain index order. I would rather delete that machinery than keep a second in-order mode with no caller.

The error contract decides the fallback. A plain document that does not convert must report the first failure in the mapping's order, and the general walk in order already gives that. When plain_canonical_text returns false it may leave its buffer in any state. So the fast attempt keeps its own scoped TextBuffer, and the fallback starts from a fresh one. For check_plain, a true from plain_converts returns true at once. A false only means this path cannot decide, so the NullSink walk still runs. It separates "not plain" from "plain up to a value that fails" and gives that value's error.

Documents committed one after another tend to be about the same size. I keep a static last_size, recorded only when the fast path succeeds, and reserve last_size plus an eighth of it before writing, so the buffer does not climb through repeated growth. Room that is never written costs only address space. It is a hint: a wrong value costs extra room or some growth, never a wrong result.

TextBuffer changes alongside this. A released mapping is now kept as a spare with MADV_FREE instead of being unmapped, unless it is larger than kMaxSpare or madvise fails. Its capacity is stored in its first bytes, so the spare is a single atomic pointer. A later buffer outgrowing the heap takes the spare if it is big enough; otherwise the spare is unmapped and fresh pages are mapped. This avoids faulting and clearing new pages for large texts. The catch is that a reused mapping holds old bytes, so size_ must start at zero and only written bytes may be visible.

Tests should pin these down. On the buffer side: a second large buffer after a released one starts empty and holds exactly what was written, both when it is smaller than the spare and when it must grow past it. Another buffer mapped while the spare is in use must not disturb the first. On the conversion side: the canonical text of plain documents must equal canonical_json of to_json_value. The order of failures and the error messages for non-plain or non-converting documents must be unchanged. check_plain must give the same results as before.